When a merged report document is made again over an existing file, the program writes over it even while LibreOffice or Word still has that document open. The word processor then writes its old values back the next time it saves, and the freshly filled fields are lost without anyone noticing. Such a document should not be overwritten. The user should be told who holds it open and by which lock file, and should still be able to overwrite on purpose when the lock was left behind by a program that crashed.

Right now SaveMergedDocument calls saveAsNew for a pending new document and saveAs otherwise. It never checks whether a word processor holds the target open. Both programs leave a lock file next to the document. LibreOffice writes ".~lock.<name>#" with comma-separated fields: full name, account, host and so on. Word writes "~$" in place of the name's first two characters, and its first byte gives the length of the user's name that follows. I'll add FindDocumentLock(path) to report the lock file and, when the file can be read, an owner string such as "Bea Beispiel (bea) auf pc-bea". The owner stays empty when the file is empty or unreadable. Its path alone is still enough to warn.

SaveMergedDocument now needs the session, to show a choose dialog, and a caption. It also returns bool, so the check runs here at the one place where writes happen and not separately in each caller. New documents skip the check because nobody can have them open yet. For existing ones, "Abbrechen" leaves the file untouched and returns false, and "Trotzdem überschreiben" covers stale locks. MakeMergedDocument's description has to mention that it also fails when the document is open elsewhere, and its callers must treat false as not made. A test should cover a LibreOffice lock with and without a name and a Word owner file. It should check the exact prompt and the two choices, that the file's bytes are unchanged and nothing is opened, and that overwriting by choice works and that no lock means no question.